On the editor canvas the cell under the pointer gives no sign of what a click will do: you only see a brick or power-up after it is placed. In the power-up layer, a drag places only the first power-up of each press, while bricks can be painted by dragging. I want the hovered cell outlined, with a faint preview of the brick or power-up a click would place. When mirroring is on, the mirrored cell should be previewed too. The preview must never place anything. Dragging in the power-up layer should place power-ups along the stroke, the same way bricks are painted.

Today hover_cell does more than track the pointer. It lays the current brick when drag is set, copies a brick when the eyedropper has dropped, and erases the cell when edrag is set. It then records selx and sely. Painting and erasing both happen from inside the hover pass, in track_pointer, which runs before the canvas is drawn. The power-up layer does not work that way. The canvas test pins the old rule: after a press at (2, 5) and a drag to (2, 6), it expects only (2, 5) to hold a power-up.

I want to split the two jobs. Hover should only find the cell and, for the eyedropper, copy it. Painting, erasing and power-up placement should come from one stroke path that covers every cell the pointer crosses, in both layers. That removes the special case for power-ups, and hover no longer writes to the board. This matters now that hover also draws a preview. On_grid, lay_brick and erase_brick leave this spot along with that work; where they end up still needs a look. A simpler route would be to add the preview on top of the current hover_cell. I reject it because any future edit to that function could then make a preview quietly change the board.

The preview draws the brick or power-up at 0.45 over whatever the cell already shows, plus a bright outline. In the brick layer, a blue brick over the green grid should come out near {0, 110, 90} at the cell centre. In the power-up layer the grid is dimmed to half and the yellow power-up sits over it, near {115, 170, 0}. With mirror on, the mirrored cell, (7, 17) for a pointer at (7, 4), must show the same preview. With mirror off it must look like its plain neighbour (7, 16). The outline colour, near {255, 255, 77}, should appear just inside the cell edge.

The preview changes what the hovered cell shows, so existing tests that park the pointer on a cell and then check its colour would now see the preview. In the right-drag erase test, the dimming test and the classic-mode test, I move the pointer away first: to (9, 9), (3, 3) and (12, 5). Each cell then shows only its contents. The erase test then moves back over (6, 3) before the right press.

Edge cases are the power-up layer over an existing dimmed brick, the mirror flag in both layers, and an exploding cell that was erased. That last one must still show the grid, and the existing test keeps checking it. Dialogs must still block every press. With the saved dialog open, a click at (2, 7) must leave it without a power-up. I move that check from (2, 6) to (2, 7), because (2, 6) now legitimately holds a power-up from the drag.

The new canvas test loops over three cases: brick layer, power-up layer, and brick layer with mirror on. For each it checks the centre colour, the mirrored cell, and the outline pixel. It also checks that leveled plus ed_powerup at the hovered cell stays 0, so a preview places nothing. It resets mirror at the end so later tests are not affected. The power-up test is renamed to say it takes drags, and it now expects a power-up at (2, 6).